The project-wide state struct is called AppState and lives with the model headers. It is really the chart editor's state, and legend and print code reaches across modules to use it. Move and rename it under the chart module so names and dependencies match what it holds. The tests must keep building and passing.

Today these tests build an AppState directly. The CellPainterTest fixture, the PrintColor case loop and the PrintRectangle test each do so, and they set chart settings such as gridKind and gridColor on it. The production side is getting the same rename. SheetWindow, GridSheet, BrickSheet, FrmMargins, FrmPrint, PrintDialog, makegrid, setDefaultLegend and gridColorFromName all take an EditorState now. Includes are switching from model/AppState.h to chart/EditorState.h, and SymbolTable.h moves from legend/ to chart/. If this test file keeps the old name, it no longer compiles.

I'm doing a plain rename with no compatibility alias. An alias would keep the old model/AppState.h path alive and hide the module boundary the move is meant to make clear. In this file I only need to swap the declared type in the fixture and the two tests. The members they touch (door, chart.settings, penSymbol) probably keep their names, so no assertions change. Other test files, such as the sheet fixture, need the same swap. I still need to check this file's includes in case it pulls in the old header path directly. Behaviour doesn't change, so the existing expectations stay valid as they are.